The clock app wakes up about once a minute even when nothing is happening, only because the tray icon was redrawn. This idle wakeup wastes power on a program meant to sit quietly in the tray. The app should stay asleep between its own real updates.

CClockApp::InitInstance sets the window icon, the desktop file name and quit-on-last-window-closed, and leaves Qt's pixmap cache at its defaults. Qt keeps each icon image it renders in QPixmapCache and starts a timer about 30 seconds after an insertion to age entries out. The tray redraws its icon (probably from the Renderers code) roughly every minute, so each redraw adds a new image and schedules another wakeup. Those images are drawn once and never looked up again, so the cache gains nothing and costs a timer.

I could try to get the tray to skip QIcon's cached paths, but the insertions happen inside Qt. Setting QPixmapCache::setCacheLimit(0) at startup, just after the window icon is set, turns the cache off for the whole process. The cost is that the settings window, shown only now and then, re-renders its icons each time, which is cheap. A test should check that the limit is 0 once init finishes.